Keys typed right after a command are held until the command's work has run, but that is only checked for a step that is already done when the keys are looked at. It is not checked for a step still running while time passes. It is also not checked how long keys may wait before they are dropped.

Two related cases also go unchecked. A window brought back from the panel by the window system must not hold keys. A minimised box drawn on a screen that grabs focus when shown again must still answer the next key once restored.

These tests are wanted because keys must never land in the wrong window, nor wait forever.

The present slow-step test in the key-order tests has the command post work that advances the test clock by 1500 ms and then shows the new screen in one go. When the program next looks at the pending keys, the step is already over. So the test never shows the program holding keys while a step is still underway and the clock keeps moving. It also leaves the limit unpinned: nothing says whether a key waits forever or is dropped at some point. I want the rule stated plainly. Keys behind a slow step wait up to five seconds, then go to the window the step opened. Keys that waited longer are dropped. Either way they never reach the window the command left.

To make the step genuinely unfinished I hold a step object from the command, probably the `KeyOrder::Step` guard, in a shared pointer. I then advance the clock in 500 ms slices, letting the loop run and waiting briefly after each, so the program gets many chances to release or drop the key. Only after that do I show the screen and reset the pointer to end the step. I run this at 3000 and 6000 ms. At 3000 the screen gets "x". At 6000 it gets nothing. In both, the menu field stays empty. In the 6000 case `runUntil` waits for text that never comes, so I ignore its result and assert on the field afterwards. Each round hides both windows so the next starts clean.

A restore from the panel is work the window system does, not a command of the examiner's. If key ordering treated the restored window's show or activation as something to wait for, a key typed at the active window would stall. The new test minimises and restores one window through `QWindowSystemInterface`. It then types at another window and expects the key to act there at once.

The minimised-box test has a weakness. It minimises and restores inside the watcher callback and asserts `BoxWait::waiting()` from that nested code, not from the loop the box actually waits in. A box that only gets answered once control returns to its loop would pass unnoticed. I move both steps onto single-shot timers parented to the box, so they fire from the box's own loop. I guard the box with a `QPointer` and record the outcomes in optionals. If the box was answered early, the timer dies with it, `waitedOn` never gets a value, and the check after `ask` returns fails with "minimising answered the box". The `answered` flag covers the case where the timer runs after `ask` has returned.

I also add a third host: a screen whose `showEvent` hands focus to its court each time it is shown, as real screens do after a restore. Without help, that focus grab would pull the keyboard away from a box drawn on the screen, and Escape would miss it. The box-on-window overlay now puts focus back into the box when another part of its window takes it while the box is up. The test pins that behaviour with the third host, the screen.

Alongside this, the box-wait code now treats boxes outside the innermost one as shut out and brings the box forward when a shut-out window is activated. Its tests change to match. I need to check that the key-order drop and the box-wait shut-out do not disagree about who gets a key typed at a window behind a box.